The tape-echo engine does not sound the same for the same settings. A fresh instance starts from hard-coded values that do not match the parameter table. The three flutter oscillators get new random phases at every preparation, and the seed affects them. After a sample-rate change, settings that depend on the rate can stay mapped for the old rate. A moving "In vol" also steps into the spring reverb once per block instead of gliding. I want the sound to depend only on the parameter values, the same after any preparation, without changing how existing factory programs sound.

Right now setDefaultParameters writes its own numbers straight into the smoothed targets and the parameter copies. Examples are a 0.05 noise floor, which the comment admits sits below the control's default, a -5.1 dB dry gain and a motor rate computed from oversampling. None of these go through parameterChanged. So "default" means one thing to the engine and another to the parameter table. Nothing records what the host last sent either, so a rebuild has nothing to re-map from. Separately, rebuild draws three flutter phases from randomState each time. Two preparations with identical settings then give different flutter, and seedRandom quietly controls the flutter shape as well as hiss and dropouts.

My fix is to keep the plain value of every parameter as last received, in parameterValues, filled inside parameterChanged. Defaults then become "load each table default and apply it" through applyParameterValues. The same routine can re-apply everything after a rebuild, which is probably where it needs to be called from lifecycle code. I skip tapTempo, because a tap is an event, and replaying it would act as a tap. I could instead patch the hard-coded defaults to match the table. That would keep two sources of truth and still leave a rate change unhandled. The tapeBass copy becomes redundant, so it goes.

Factory programs and new instances have always had the 0.05 floor and the lowest tape-bass cut-off, the 10 Hz bottom. To keep that sound, floorLevel and tapeBass map to those resting values when they sit at their default within parameterChangeThreshold, and follow their tapers everywhere else. The flutter phases become fixed: 1.5π and 1.5π plus or minus a spread, summed once in the constructor. seedRandom's comment then narrows to hiss and dropouts.

A preparation should also start cleanly. I set startPending, and the first process call runs startAtCurrentSettings. That puts the heads at their delay targets and settles every smoothed value, so nothing glides up from stale state. For the reverb send, I add SmoothedValues::glide, which produces the exact sequence step() will produce for one index over n samples. This fills reverbInputGain per base sample, and its buffer is sized to blockCapacity in rebuild. glide has to reproduce step()'s arithmetic exactly, including leaving a value that stands still where it is. Otherwise the spring and the tape would disagree.

Tests should pin down the following. Two instances given the same seed and parameters render identical output even when one was prepared at another rate first. setDefaultParameters matches setting every parameter to its table default by hand. Floor and tape bass at default sound as before. During an "In vol" ramp, the reverb input follows the tape path's per-sample gain. Re-preparing does not change flutter.